The Config menu's Import and Export items are dimmed placeholders that do nothing. Users need them to move a loaded model's register settings to and from user-chosen "*.dat" exchange files. Without a model loaded, they must still start dimmed and send nothing to the chip.

The current modes test, ImportAndExportStayDimmedAndDoNothingYet, pins the placeholder behaviour. Both items must be dimmed, and choosing them must neither show a prompt nor send anything to the chip. Import and Export now become real. They ask for a file through a file-select prompt, convert through the working file "tempini.dat", and load into or write from CFG_REG. Their detailed behaviour gets its own test file built on the shared config fixture. That test covers new and existing exchange files, set naming, and keeping a file's other sets.

The modes test should keep only what still holds when no model is loaded. The items start dimmed, and nothing reaches the chip if they are invoked anyway. The check that the prompter showed nothing has to go. Whether the callbacks ask for a file before discovering there is no model is an implementation detail, and the new suite covers prompting, so I drop that check rather than pin it. I rename the test to say this and add a short comment above it.